The console has no way to work with transistor two-port data. A user should be able to load an s2p file at a chosen frequency and see stability, maximum gain, simultaneous conjugate match and noise parameters. They should also be able to draw gain and noise circles on the chart, and set the load to the device's input or output impedance for designing matching networks. The help listing must describe these commands.

The console help is a fixed-size std::array of string_views, currently sized 34, that ends with apply, undo and redo. The command dispatcher in InterpretCommand is gaining a branch that sends two-port commands to their own interpreter. The application windows are also getting a sink that forwards circles to the main chart. Four user-visible commands come out of this: twoport, circle, ampin and ampout. Each needs a help line, so the array grows to 38. The twoport entry is long, so I split it across two adjacent string literals. These concatenate into a single element, which means the count goes up by four, not five. I have to get the size exactly right, or the initializer either fails to compile or leaves empty trailing entries.

A test should check that the help output includes all four new lines. It should also check that twoport prints as one line and not as two separate entries. Separately, I still need to confirm that IsTwoPortCommand accepts exactly these four command words, so the help text and the dispatcher stay in step.